Two klayout comparison tests, the any-angle seam pads test and the crossed-strips blocks test, each write the same check script, run klayout on it and scan the output for each job's zero-difference line. The same steps are copied in both. The wanted outcome is one shared place for running the jobs check and reading its per-job verdict, so a later fix only has to be made once.

Right now the header with the shared Python pieces only holds string constants: kSharpTipsPy and kMergedAndSizedJobsPy. Each test puts together dir + "/check.py" by itself. It writes "import math, pya\n" followed by the two scripts, runs RunCommand with "klayout -b -r ... -rd path=... 2>&1", and then looks for "JOB n DIFF 0\n" in the output. Both copies are the same, so I plan to add two inline helpers next to the scripts. The first writes the script into the given dir and returns the CommandResult. The second answers whether job n matched.

To make this work, the header has to include <fstream>, <string> and test_env.h, since that is where RunCommand and CommandResult live. I keep the trailing newline in the search string. Without it, "DIFF 0" would also match a job whose DIFF starts with 0, such as "DIFF 05", so job n must end exactly at DIFF 0. Each caller keeps its own ASSERT on exit_code and its own failure message, because the two tests report different context. The existing tests already pin this down: behaviour should not change.